When a project is saved for the first time, or saved to a different folder with Save or Save As, the board project beside the new file is not picked up. The board project stays the one from the old location, or stays unset. After a save that moves the file, the board project in the new folder should be loaded, with that folder's trust asked the same way as when a project is opened there.

Today fileSave and fileSaveAs write the project, call written to update the recent list, and refresh the window. Nothing reloads the board project. loadBoardProject, which runs when a project is opened, reads the folder, passes the trust answer to stm32Load, and shows the not-trusted text if that folder is not trusted and holds a make file. A save into a new folder skips all of it, so the stored board project describes the wrong place. I'll capture the file name before the save and compare folders afterwards, not file names. Renaming within the same folder changes nothing about which board project sits beside the file, so it shouldn't trigger a reload or a trust question. An empty previous name always counts as moved, because a project without a file has never had a board folder.

Reusing loadBoardProject keeps the trust prompt identical to the open path. The build path saves a file-less project first. Its guard in stm32Load probably keeps that save from loading the board project in the middle of a build. A test should cover a save in the same folder (no reload), a save to another folder (reload), and a first save (reload).